Reading the same field of a record twice gives the caller a different pointer each time, and the pointer from the first read may no longer be valid. Callers expect a pointer from a field read to stay valid until the record is released or that field is rewritten. Repeated reads should return the same pointer.

Today OrgFieldRead always calls readValue and then assigns the result into r->cache[field]. On a second read, that assignment replaces the cached string. The buffer a caller got earlier may be freed or moved, so an earlier pointer can dangle, even though callers are allowed to hold onto it. The fix is to check the record's cache first: if the field is already there, return that entry's data() without reading it again. On a miss, emplace the freshly read value. If the value is not found, the read still fails with kErrNotFound, as it does now.

Anything that rewrites a field also needs to drop or refresh that field's cache entry, probably in the write path. Otherwise a later read would return stale text. I still need to check the write path for that. The test reads field 8 twice, checks that the text is "Dentist", and checks that the second read returns the identical pointer.